A run log written or altered by another tool can quietly defeat logging. If it declares more than the program's own tables, such as a conflict clause on the area's name, a CHECK, a virtual table, or a trigger whose recorded type is in an unusual case, a run can be reported as logged while the row was dropped, and the run number still moves on. Both logging to such a log and choosing it to continue should be refused. The message should name the file and what it declares, the run number should stay put, and the file should be left byte for byte as it was.

Today the run log tests open the log through the program's own Database class. Value reads through a read-only Database. The failing-append test drops FBTreeEffects by running Exec on a writable Database. That worked while Database opened any SQLite file. Now the storage layer is being made to judge a file's schema against what Kavarin declares before it hands out a connection. Tests that damage or inspect a log on purpose should not depend on that same gate. They should touch the file the way an outside tool would. So Value goes through WorkWithAnotherTool with a plain QSqlDatabase, and the DROP TABLE goes through RunWithAnotherTool. Both results are asserted, so a failure to reach the file shows up instead of being read as an empty value.

The case that drives this is a log whose FBAreaResults declares AreaName with UNIQUE ON CONFLICT IGNORE. Once a row named "Untitled" is in place, LogFireBehaviorRun inserts a row with the same name. SQLite ignores it without an error, the append looks like it succeeded, and NextRunNumber advances. Nothing in the insert path can notice a row that was silently dropped. The refusal therefore has to happen when the file is opened, by comparing what the log declares with the program's own table and column declarations. Any surplus, such as a CHECK, a conflict clause or a virtual table, is refused as foreign schema. A trigger is refused as stored SQL even when its sqlite_master type has been rewritten to 'TRIGGER' through writable_schema, so the type check cannot compare case-sensitively. I keep these as separate error numbers, err::ForeignSchema and err::StoredSql, because the messages say different things and the other readers use the same split.

To build these files I start from the master log's creation script with targeted text replacements, using CraftFromScript against MasterLogFileName. Then I apply any follow-up statements with the other tool. Replacing the exact "AreaName TEXT,\n  Organization TEXT,…" fragment ties the test to the master script's layout. That is acceptable because it fails loudly if the script changes. The CHECK case appends a table constraint after EllipticalFireSize. The virtual table case drops FBTreeEffects and recreates it with fts4.

For each case the test records the file's bytes and sets NextRunNumber to 41. It expects LogFireBehaviorRun to throw a KavarinError whose number matches the case. The description must begin with the log path followed by " cannot be opened: " and must contain the expected finding. For a conflict clause the finding quotes both the found declaration and Kavarin's own, and a trigger is named with its table. NextRunNumber must still be 41. LastRunIdentifier on the same file must also refuse with the same finding, because continuing a log is the other way such a file gets adopted. Finally the bytes must be unchanged, which shows the check does no repair or migration.

Each case writes to its own file under Logs, named crafted1, crafted2 and so on, so one case's state cannot leak into the next. SCOPED_TRACE labels any failure with its case. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect the error's number and description.

The same rules apply to the tree class lookup and to inventories, and their tests change alongside this one. Callers that open a Database probably now pass ConnectionRules naming the kind of database. It still needs a check whether RunLog's own opening code picks the right kind. The new includes, project/StorageError.h for the error numbers and support/CraftedDatabase.h for the crafting helpers, come with this.